Some fields in a save slot only make sense together, such as a class's three codes or a spell slot's id and its target. Today each byte needs its own checksummed write, so a failure or crash between calls can leave the file with a half-changed field set. I want a way to write several scattered bytes of the slot as one change: either all of them land with their checksum, or none do.

Right now `WriteBytes` runs `beginWrite`, reads the whole slot, copies one contiguous run into it, recomputes the checksum and hands one span, from the lower of the field offset and `SlotChecksum.offset` onward, to `writeOrRestore`. That path already gets the atomicity I want for one field. The gap is that a class change touches offsets that are not adjacent, and calling `WriteByte` several times means several writes and flushes. I could write one contiguous range covering everything, but the caller would then need to read and splice the bytes in between. Instead I'll move the read, checksum, write-back and restore logic into a private template that takes the lowest offset and a callable that edits the slot. `WriteBytes` and the new multi-byte write then share the same commit step.

Each patch offset has to pass `insideSlot` before anything is read or written. When a patch fails that check, I return `NotOpen` without `m_file` and `OutsideSlot` with it. After that, `beginWrite(lowest, 0)` runs the remaining checks. Patches are applied in the order given, so a repeated offset keeps its last value. An empty list starts at the checksum offset and only rewrites the checksum. Tests should pin down exactly one write and one flush, a stale checksum being corrected, refusals for negative and past-the-end offsets leaving the file untouched, and the injected-fault cases also run through this path.